The codec verdict order is pinned down today only where a file's picture data is cut. Nothing checks what happens when a BMP, TIFF or AVI file that names a kind the reader does not take is cut inside its headers. Once the header fields that name that kind have been read, the reader should answer "not supported" with that kind's key, wherever the rest of the file is cut, and it should not claim that kind when the cut falls one byte before those fields. This matters because otherwise a truncated file can be reported as damaged when the real answer is "not supported", or the reverse.

The existing test, AKindNotReadIsNotSupportedWhereverItsDataIsCut, already builds files by script and checks a verdict at each cut. It covers only cuts within the picture data. The headers are where a reader might check the file's length, or look for the data offset, before it looks at the field that names the kind. If a reader does that, a file cut inside its headers comes back as damaged instead of unsupported. I want a sibling test that walks cuts from the end of the telling fields up to the start of the picture data.

I'll write a Python script in the same style as the data-cut test. It writes one line per file into headers.txt with five fields: reader, name, key, start and end. The C++ side reads those lines into the same Row struct. For BMP I use ImageMagick's RLE8 output behind both a 40-byte and a 124-byte header. I also craft bitmaps byte by byte: RLE4, top-down rows, JPEG and PNG compression, 2 and 64 bits per pixel, bit fields with alpha, OS/2 RLE24 and Huffman, and 16-bit fields with a gap or overlapping masks. Most BMP cuts start at byte 34, the end of the size, depth and compression fields. The mask cases start after the mask that tells: 54+4 for the gap and 54+8 for the overlap. For TIFF I locate the entry of the telling tag inside the directory and cut from just past that entry up to the first strip offset. This covers Deflate (259), planar (284), tiles (322), CIE L*a*b* (262), half floats (339), and BigTIFF right after its magic at byte 4. For AVI, ffmpeg writes H.264, grey raw frames and rgb555 raw frames. I cut from past the strh handler or the strf bit count up to past "movi". The `row` helper asserts 0 < start < end <= file size, so a generator that drifts fails loudly in the script.

I considered hand-crafting every file in C++ next to the other crafted tests. Using real ffmpeg, ImageMagick, PIL and tifffile output exercises layouts those tools actually produce, such as where tifffile and PIL place the directory. The script also loads each file back where it can: it runs `convert` on the RLE8 files, opens the top-down bitmap with PIL, and calls `tifffile.imread` on each TIFF. That confirms those files are well formed, so an unsupported verdict is not hiding a broken fixture. The test therefore asserts that ffmpeg and convert are present instead of skipping silently.

A run of headers can be long, as in AVI hdrl lists. Cutting at every byte would be slow, so the new EveryCut helper takes every byte of the first and last 512 and a stride of 61 between. Short BMP and TIFF spans are still covered byte by byte. To keep the log readable, only the first wrong cut in a row adds a failure message, which includes codec_last_open_detail(). The count of wrong cuts is then asserted to be zero.

Each row also checks the whole file: it must be kCodecOpenUnsupported with the row's key. It checks the negative edge too: a cut at start−1 must not produce that key, which shows the start bound is tight and not just late. The test pins the row count at 22 and the reader set at {bmp, tiff, avi}, so a row that silently disappears is caught.

If a reader fails these cuts, its verdict order has to change so that the kind is judged before length checks. I still need to go through the BMP, TIFF and AVI readers for that. The neighbouring crafted tests for BMP data offsets and TIFF bounds at their edges move alongside this work, but this file needs only the new script, the helper and the test.